The least-squares solver's error estimate is too pessimistic when the columns of the system have very different norms, as with heavy constraint rows among light smoothness rows. Every unknown is charged the bound that only the weakest column deserves, and the change of the iterates and the bound are maxed separately and then added. The estimate then stays above the accepted error longer than it should, so solves run extra iterations or hit the cap. Each unknown's error should be judged by its own column, while the estimate still sees the error components the gradient hides.

Today the iteration object stores one number, largest_inverse_norm_, the largest of 1/|a_j| over the non-empty columns. error_bound multiplies the Gauss-Radau bound on the preconditioned error, sqrt(radau_factor_ / radau_node_ * preconditioned_squared_norm_), by that number. The result is read as a bound on max_j |x*_j - x_j|. That is valid, because the unknown j of the unpreconditioned problem has error at most |D^(1/2)(x* - x)| over the norm of column j. But it takes the worst column's factor for every unknown. The caller then adds this to max_j |x_K,j - x_j|, which is a sum of two maxima taken over possibly different unknowns.

I want the iteration to report only the quantity it actually bounds, the preconditioned error norm, and to expose the per-column inverse norms as a vector. An empty column gets 0 there. Its gradient is always zero and no value of its unknown is more of a solution than another, so it should add nothing to the estimate. The entry in inverse_squared_norms_ stays 1 for such a column, so the step scaling is unchanged. With the vector exposed, the caller can form max_j (|x_K,j - x_j| + bound * inverse_norms_j). That is never larger than the old sum of maxima and is much tighter when column norms spread widely. I could instead keep error_bound returning a per-unknown vector, but a scalar bound plus a shared vector of weights is cheaper to recompute on every check and keeps the same refresh logic in one place.

Callers of error_bound now get a value without the column factor, so every use has to multiply it back. The stopping logic in the solver driver needs a helper that estimates a candidate's error per unknown. Wherever it still needs the old scalar, it takes inverse_norms.maxCoeff(), guarded for a zero-column matrix. Any other caller of error_bound also needs a look. The documenting comments on both sides must describe the new meaning. The bound still does not cover an error along an eigenvector the Lanczos process has not found, so the estimate stays an estimate, not a guarantee.

A test should solve grid systems whose constraint weights differ strongly from the smoothness weights. It should compare the result to a reference least-squares solution computed in higher precision, over the columns that have rows. It should check that the reached error is within the accepted tolerance and that the solve still ends within the iteration cap.